When a session ends, leftover state from it is still visible to the next user on the same machine. A half-typed buddy request, group name, memo draft or nickname is still there after logout, and the session's desktop notifications stay on screen. Ending a session should clear all of that.

ResetScreens already clears the sessions of the request-info, buddy-select and group-select pages. It also hides the disclosure's add buttons and empties the page indicator. It leaves the forms alone, though. The buddy add view keeps its id, domain and message, the group add page keeps its name, the memo write view keeps its draft and mode, and the nick page keeps both its edit text and m_shown. The notifier also never closes what it has put on the desktop. I'll clear each form through its own reset: Clear on the buddy add page, an empty group name, Forget on the memo view and the nick page. Then CloseAll on the notifier.

The login form stays as it is. Its id belongs to the saved login, not to the session.

Two edge cases. The domain box's styles change when a domain is picked from the menu, so the buddy add view has to remember the styles the skin gave it and restore them. Notifications should only be closed if they were actually shown.

Tests should check that after ResetScreens every form is empty, the buddy form is back to the default domain and the group "기타", and no notification is still shown.